The check that a model file did not change during a load compares more than it should: the file's device and inode are part of its recorded identity, though neither says whether the open file's bytes changed. Only an actual change to the loaded bytes should count.

FileIdentity now records device, inode, size and modification time, and its comment treats a change in any of them during a load as proof that the bytes changed. That premise does not hold for device and inode. For the open file, they identify which file it is and say nothing about its contents. If they are read from the path, a rename over it gives a different inode while the open file's bytes stay as they were. That is the same reason change time was already left out. I am narrowing the identity to size and modification time, which are what really move when the bytes are rewritten, and rewording the comment to match.

The code that fills and compares FileIdentity, probably through fstat and a field-by-field equality, still needs a look so it stops setting or comparing the dropped fields. Any test that expects a mismatch on device or inode needs updating. A test should pin down that renaming or unlinking the file during a load is not reported as a change, while truncating it or rewriting it with a new modification time still is.